The kestrel emblem can only be drawn in its full-colour plumage or as one flat colour. The splash scene now puts the bird in front of a bright sun, where it should read as a dark shape with a warm amber rim of light, and nothing supports that look. Also, the documented head and tail extents of the silhouette no longer match its shape.

Today `KestrelEmblem::Paint` takes a `bool flat` defaulting to false. Callers that want the one-colour watermark or logo pass true plus `flatColour`, as the dialog background and the logo painter do. A third look does not fit a boolean, and adding a second bool would allow meaningless combinations. So I am replacing it with a `Style` enum of `Plumage`, `Flat` and `Backlit`, defaulting to `Plumage`. That keeps plain calls behaving as before. Because C++ will not turn `true` into an enum, every stale caller fails to compile until it says `Flat`. I am updating the dialog and logo callers.

`flatColour` should probably still matter only for `Flat`. I am dropping the public `Tail()`. Any remaining users need a look, and the path likely moves into the implementation. The silhouette is reshaped, so the comment now gives the head at y = -0.37 and the tail tip at 0.63. A test should pin the silhouette bounds to those figures and the x span to -1..1. It should also check that `Flat` paints only the given colour.